When a burst of clients connects at once, some find the server's pending-connection queue full. Those clients stall for seconds waiting for their connection request to be retried. The listening sockets should hold at least as many waiting connections as the server lets wait for admission, so bursts connect promptly.

Today openSockets passes config.maximumSessions straight to listen() for both the session listener and the optional HTTP status listener. The accept queue is therefore only as deep as the session limit. The server lets more connections than that wait for admission, up to kWaitingConnectionLimit. When the backlog fills, the kernel drops further SYNs, and the client's TCP retransmission timer makes it wait seconds before trying again. That is the stall.

I'll compute one backlog as the larger of maximumSessions and kWaitingConnectionLimit, cast to int, and use it for both listeners. The HTTP listener faces the same bursts, so it shares the value. I'm taking the max rather than replacing the session limit, so a configuration with a large maximumSessions never gets a smaller queue than it has now. The kernel may still cap the value at somaxconn; that is acceptable. A test should open a burst of more than maximumSessions clients at once and check that every one connects quickly, with none waiting out a SYN retry.